When crash detection catches a fault inside a video processor, the processor stays in use. The next call, or destroying it when the pin tears down, can hang for ever on a lock that the interrupted call never released. A crash also clears the processor's enable flag, so the pin can no longer tell that a privacy picture was wanted, and live frames may go out unmasked. A processor that faulted should never be entered or destroyed again, and the pin should still know whether its work was wanted.

Today `ChangeMediaTypeSEH` and `ProcessSEH` wrap the call in `RunCrashGuarded` without checking anything first. When the guard swallows a crash, `OnGuardedCrash` logs it, calls `SetCrashDetected` and then `DisableProcess`. The faulting call was cut off partway through, so any lock it held, such as the one a system-transform wrapper takes, stays held. Nothing stops a later guarded call from entering the processor again. The pin also still destroys its processors at teardown, and a destructor that needs the same lock would wait for ever. Clearing the enable flag causes a second problem: the pin can only see "crashed" and has lost the fact that the privacy picture was wanted, which is the case where frames must be dropped.

I will add a separate faulted flag that is set only in `OnGuardedCrash`, and both SEH entry points will return E_UNEXPECTED once it is set. I keep it apart from the crashed flag because a processor can probably be marked crashed without any call being cut short, for example when it is disabled from the crash record, and such a processor can still be destroyed normally. I also stop calling `DisableProcess`, so the enable flag keeps reflecting what the controls asked for. The crashed flag alone keeps the work from running, and the pin can combine crashed with wanted to decide to drop frames. The pin's direct calls that skip the guard (broadcast, media-type initialisation, touch ROI) also need to skip crashed processors.

A faulted processor cannot be freed, so I will park it instead. The new entry point releases the processor's outer references without touching its own locks, then moves the pointer into a process-lifetime list. The list and its mutex are allocated once and never freed, so no exit-time destructor runs into the held locks. Keeping the pointer reachable in that list also keeps leak checkers from reporting it. If `push_back` throws `bad_alloc`, the processor is still not destroyed; it just is not listed. Any processor that has not faulted is simply destroyed when the `unique_ptr` goes out of scope. Each processor needs an override that releases its host reference, and the pin's release path has to route faulted processors to the new entry point before it clears its list.

Tests should cover several points. A processor that faults inside a system-transform wrapper is not entered again and not destroyed, and pin teardown finishes within a bounded wait. Its enable flag is still set after the crash. A crashed privacy processor that was wanted lets no live frame out. Broadcast and touch-ROI calls skip crashed processors.